The live view test only proves that a single picture shows up. It spins the event loop until the view has a picture, so it cannot tell whether frames keep coming once capture is running. Opening the camera should show the first frame immediately, and live frames should follow. The test should check both so that a stall after the first frame is caught.

The test connects CameraGraph::frameReady to LiveView::ShowFrame, builds the capture graph, and then calls processEvents for up to 500 rounds until view.picture() is no longer null. That check passes on the first frame and says nothing about whether the stream continues. The expected behaviour is that BuildCaptureGraph itself delivers a first frame synchronously, so the picture should be non-null right after the call without pumping events. That open-time delivery probably needs work in the graph code, which I still need to look at. I can then assert on the picture immediately and give the old wait loop a different job.

To check that the stream continues, I count frameReady emissions with a lambda and pump events until at least 3 have arrived, with a deadline of 5000 ms from a QElapsedTimer. A wall-clock deadline fits better than an iteration count, because processEvents can return early. If frames never reach 3, EXPECT_GE fails instead of hanging. The counter is connected before the build, so the open-time frame counts toward the 3. The red-pixel checks before and after ReleaseCaptureGraph stay as they are, which keeps the assertion that the last picture persists.